The three GUI back ends (the Qt one, the Win32 one and the headless one used for tests and the terminal front end) each carry their own copy of the same Application plumbing. That plumbing is the cross-thread synchronize queue with its shutdown, message dispatch, the timer list, the main-window hooks and posting, the title, the main form, and the terminate flag. These copies can drift apart, and any fix to the shared logic has to be made three times. I want that behaviour written once and shared, with each back end keeping only what is truly its own: its event loop, its way of waking the GUI thread, dialogs, colours and fonts.

Today QtGui derives straight from Application and owns a MessageCore, a TimerList, the title string, a Form pointer and a terminated flag. It implements synchronize, processMessages, checkSynchronize, postMainWindowMessage, the hook and unhook calls, addTimer and removeTimer, and shutDown. Win32Gui and HeadlessGui declare nearly the same set. In the Qt source, processMessages pumps Qt events and then calls core_->dispatch with the timers and realClock().now(). The MessageCore is built at the end of the constructor with a waker lambda that writes 1 to the eventfd. Only three things differ between the back ends: the clock, how native events get pumped and how another thread wakes the GUI thread.

I am putting the shared part into a base class, QueuedApplication. Its constructor takes the clock and the waker, and each back end overrides one private hook, processWindowMessages. For Qt that hook is just QCoreApplication::processEvents. One ordering problem follows. The waker has to exist before the base class is constructed, but the eventfd is currently opened in the QtGui constructor's member initializer list. So I move the opening into a free helper, openWakeFd, that still aborts when eventfd fails. The public constructor delegates to a private one that takes the fd, and the waker lambda captures that fd by value. I considered building the base class empty and attaching the waker later, but that would leave a window in which the base holds no waker, so a constructor argument is cleaner. HeadlessGui has the same issue with its waker object, and it keeps activateMainForm public through a using-declaration.

The things that stay per back end are waitForMessages, onGuiThread and run, plus setTitle in Qt and Win32 (Qt probably still needs to update the window caption). The run and waitForMessages bodies still need a look to confirm they now reach the inherited core state through the base class. Tests should pin down four things. synchronize from the GUI thread runs inline. After shutDown, synchronize returns false, and for headless any blocked callers are released. Timers fire from processMessages. Posted window messages reach the hooks in the same order as before.